Schedule-update replies can arrive in a different order from the requests. When they do, the stored schedule revision can end up higher than the server's, so every later schedule load looks stale and is rejected. The local revision should never get ahead of the server.

Today HandleUpdateScheduleResp pairs each reply with m_scheduleRevisions by calling takeFirst, so it assumes replies come back in sending order. The reply carries no context, though, and replies can arrive in any order. If an older request's reply comes in last, or one request fails while another succeeds, the revision credited to a confirmation can be one the server never accepted. The local revision then sits above the server's, and every later load is treated as out of date. Since I can't tell which request a reply answers, I take the safe bound. A confirmation counts from the lowest outstanding revision, which is first() because the list is in sending order and so never decreases. Each reply then retires the highest entry with removeLast. That way the revision never overshoots, and once every reply is in, the list is empty again.

The empty-list fallback to m_revision stays. A reply for a relay path that doesn't match the current one still consumes an entry before it is ignored, as it does now. The comment on the member in the header should say the list never decreases, since the first/last choice depends on it. A test should send two updates, deliver their replies in reverse order with the newer one failing, and check that m_revision never exceeds the lower revision and that a later load is not treated as stale.